The download test suite has grown slow and heavy. One download-extras test breaks the language file in two ways, then runs two transfers for each, one of them stalled. It checks that the status, list and Pause/Resume captions fall back to English. This makes the suite longer and more fragile than its value justifies, and the schedule tests have the same problem. I want this coverage trimmed so the suite stays quick and dependable, while the core download and schedule behaviour remains tested.

Today `ALanguageFileThatFailsLeavesEveryTextInEnglish` damages `English.ini` in the language folder in two ways. First it replaces the file with a directory. Then it writes a file whose keys hold no text. For each fault it starts a completed download and waits up to 8000 ms for it to finish. It then starts a stalled download to check that `cmdPause` reads "&Pause" and then "&Resume". That means four real transfers through the scripted server, plus file-system changes to the shared language folder, for what is a lookup-fallback question. This is costly. It also leaves the language folder in an odd state if an assertion aborts partway.

I plan to delete the test outright rather than slim it down. Any cut-down version would still need the server and the frmDownload window to observe captions, so most of the cost remains. If the English fallback needs a guard, it probably belongs in a test of the language-string code, not in this file, and I still need to check whether such a test exists. With the test gone, the `LangString.h` include is probably unused here. I'll drop it and confirm the file still builds. The remaining tests, such as the server-data dialogue and `SegmentBarsShareTheWidth`, stay as they are.

I'm doing the same tidying in the schedule tests. `TwelveAmIsMidnightAndTwelvePmIsNoon` becomes one loop over PM and AM cases, with every day ticked and one server per case. `closeAll` is called inside the loop, before each server goes out of scope. That version no longer drives the schedule dialog's "This is a previous time!!..." prompt. What still matters is that noon and just-after-midnight each trigger a request.